A damaged or crafted .xlsx can make the importer build huge amounts of text. One cell can carry an enormous string, or a few shared strings reused across many cells can add up to gigabytes from a small file. The import should refuse such input with a clear error instead of exhausting memory.

Today the header bounds only the cell count of a worksheet (MaxWorksheetCells). Nothing bounds text size. The workbook keeps AppendUnescaped and ItemText private, and readSharedStrings builds every string in full. The sheet reader buffers whatever a cell holds. I am adding two limits to this header: a per-cell byte cap of 1 MiB, far above the 32767 characters a spreadsheet program writes, and a per-worksheet total of 512 MiB. The total matters on its own because repeated shared strings multiply without any single cell being large. The streaming reader must check the per-cell cap as text grows, so feed() can throw ImportError before the buffer balloons.

Shared strings are moving to their own reader, and both it and the workbook need the "_xHHHH_" decoding. So I am moving AppendUnescaped and EscapedUnit into CellText and declaring AppendUnescaped here, rather than copying them. Tests should pin down three things. Escape decoding must stay unchanged, including "_x005F_", surrogate pairs and an unpaired surrogate becoming U+FFFD. A cell just over the cell limit must be rejected. A sheet that exceeds the total through repeated shared strings must also be rejected.